Test helpers are duplicated across suites. The shell tests borrow the settings tests' temporary directory and server-profile helper, and other suites carry their own copies. Building sample settings takes several assignment lines in each place. The goal is one shared, concise way for every suite to create temporary directories and server settings, so the copies stop drifting apart.

Today the shell test fixture builds its two-server settings by hand. It sets `active` and fills `servers` with `settings::testing::server(...)`, which lives in the settings tests' support header. It also takes its `TempDir` from `settings::testing`. So the shell tests depend on another suite's internals. The commands tests define their own `server` helper, and the update harness pushes a braced profile directly. I want these helpers moved into a common support area that every suite can include.

For `two_servers`, I'll use a chained builder. The second server then needs only a URL and a label, with its counters defaulting to zero as the old helper's defaults did. `dir_` becomes the shared `TempDir`. The builder has to convert to `settings::Settings`, because `two_servers` still returns that type. The other suites change at the same time, and the settings support header drops its own copies. Existing shell tests should pass unchanged, which shows the server list, labels and active selection come out the same.